Asking for a factory default while a level request is still waiting on the line can let that request's acknowledge be taken as the factory default's. A factory default should go out only after earlier requests are answered, and only while the link still stands.

Today FactoryReset checks only `linked`. It then begins OP_FACTORY_DEFAULT at once and sends the command. An acknowledge does not say which request it answers. So a level-polling request still on the line, or any other pending operation, can have its acknowledge end the factory default early, or the reverse can happen. I plan to refuse the reset while another operation is running: a pending op, an idle wait, a read step, an upload, a download, or a preset-file send. Otherwise I stop level polling and defer the send, the watchdog limit, the link timeout and BeginPendingOperation until the link is idle. I also check HasLink, because the confirmation dialog can outlast the link.

The e2e test currently expects PendingOperation to equal OP_FACTORY_DEFAULT right after FactoryReset. It now has to wait for that state, since the level request has to be answered first. After that, the test should still see exactly one 0x23 received, and OP_NONE after Disconnect.